Dates in the default settings file are stored in the current locale's own format, with a four-digit year. A file saved under one locale and opened under another, such as an English one and then a Ukrainian one, loses its view dates. Dates should be saved in one form that reads back under any locale. Files already written in a locale's short date, or with English month names like "13 Dec 2026", must still load.

Right now formatDate writes through m_locale with fourDigitYearFormat, so an English-US session writes something the Ukrainian locale's toDate cannot read back. parseDate tries that same locale format first, then the locale's short format with the two-digit-year century fix, and only at the very end falls back to Qt::ISODate. That means nothing portable is ever written, and a date in another locale's form just turns up invalid. The fix I want is to write Qt::ISODate ("2026-12-13") everywhere. I'd rather not try to pin one locale for writing, because ISO is the only form that is the same under every locale and easy to recognise.

For reading, I try ISO first. Next comes the existing locale four-digit format for older files, then a short set of English month-name patterns through QLocale::c(), such as "d MMM yyyy" and "d-MMM-yyyy", to catch files an English locale already wrote. After that comes the two-digit-year short format with its fifty-year window. Once all of those fail, the result is invalid rather than another ISO attempt. Text like "13 Grudnia" must stay invalid. Tests should check that the written value is "2003-01-31" and no longer "31.01.2003". A round trip should save under English-US, load under Ukrainian and keep both ViewDate1 and ViewDate2. "13 Dec 2026" should parse, and the existing two-digit and ISO cases should keep passing.